When an installed file is replaced and a backup is asked for, any existing backup of the same name is overwritten, so an older backup is lost. Older backups should be kept, with the new one under the next free numbered name, or an existing backup reused if it already holds the same bytes. Callers also need to know, for each entry of the install set, whether it was created, replaced or left unchanged. They also need to read back and inspect what is installed. The in-memory test platform must behave the same way, so that the logic built on it can be tested without a disk.

Today the fake `Commit` inserts each directory into `dirs` and moves on. For a file with `keep_backup`, if an old file exists with other bytes, it stages the old bytes under `path + kBackupSuffix` and overwrites whatever was there. The real platform now keeps that older backup and uses `zarnagent.cfg.bak.1` instead, as the POSIX test expects. So the fake has to pick names the same way, or tests that run against it will pass on behaviour the real platform no longer has. `CommitResult` also gains `actions`, one per entry in set order, and the fake has to fill it.

I size `actions` to the set up front, with every entry `kUnchanged`, and then raise entries as I go. A directory whose insert into `dirs` is new becomes `kCreate`. A file that already holds the same bytes now hits an early `continue`: it is left unchanged and gets no backup. Any other file is `kCreate` when it is absent and `kReplace` when it differs. For the backup name I start at `.bak` and move to `.bak.1`, `.bak.2` and so on while the name is taken by different bytes. A name that already holds the old bytes is reused rather than duplicated. The loop condition reads `files[backup]` only after `files.count(backup)` is nonzero, so it never inserts an empty entry. I probably need to check whether the real code also looks at names staged earlier in the same commit. The fake only consults `files`, which is enough while no two entries share a path.

The platform interface also declares reading an installed file, inspecting an entry and listing leftovers, so the fake must implement them from its maps. A missing path is `kMissing`. A directory is `kFailed` with "Is a directory". A file larger than `max_size` fails with `EFBIG`, relying on the default `kFailed` outcome. The empty path means the installation directory itself and counts as a directory. Other paths are a directory, a file or missing. Leftovers come from a `leftovers` map that tests fill, keyed by display path. `others_may_write` stays false, which the interface allows when it cannot be told.

Tests should pin down several things. A changed file with an unrelated `.bak` gets `.bak.1`. A `.bak` that already matches is reused. An unchanged file gets `kUnchanged` and no backup. `actions` lines up with the set order. The read results match for missing paths, directories and oversized files.